The XML document loader accepts a document whose attribute value contains the text "<!--" and whose element content then holds an invalid character reference such as &#0; followed by "-->". Such input should be rejected as not well-formed, just like other bad references.

The test table already accepts "<!--&#0;-->" inside a real comment and "&#0;" inside CDATA or a processing instruction, because those regions are not parsed as references. The reference check is probably a scan that skips comment regions whenever it meets "<!--". It probably does not know it is inside a quoted attribute value. So an attribute like a="<!--" makes it treat the following content as a comment and hide the &#0; until "-->". I still need to confirm where that scan lives.

The fix belongs in that scan, not in the test. Quoted attribute values have to be tracked so that markup-looking text inside quotes never opens a comment, CDATA section or processing instruction. Single and double quotes both need handling. The regression case "<rss a=\"<!--\">&#0;--></rss>" goes into the list of texts expected to fail. Every existing accepted case, including the comment holding &#0;, must still load.